Inline `<svg>` elements in HTML4 pages get no box of their own today. A page that uses an inline SVG icon or logo loses both its size and its picture. We want `svg` laid out and drawn as an inline-block replaced element, sized the same way `img` is, so these pages render properly.

CreateHtml4Element maps a handful of tags (td/th, hr, img and others) to our own element classes and returns nullptr otherwise, leaving litehtml to build a generic element. An `svg` tag therefore falls through: it gets no replaced-element sizing and nothing paints its content. I'll add a dedicated element class in a new header beside form_controls and text_shaping, and map the tag to it the same way `img` maps to KitImage. That keeps the element set in one place rather than special-casing svg in the renderer. The HTML4 default stylesheet also has to make `svg` display inline-block next to `img`, or it won't sit on a line correctly.

Giving an inline-block an explicit height exposes a baseline bug. html_tag::get_base_line takes the baseline from the last line box, which ends above the content's bottom when a height is set, so I'll add the gap between m_pos.height and that box's bottom. Tests should check the svg's border box, using a shared Box helper moved into PageTest, and its dark-pixel rows, using a DarkRows helper, to confirm it sits on the baseline.